The element reader is losing its second way of reading, where every element becomes an object and no compact tree is kept. The template fuzz check depends on that path: it reads each template twice, once as objects and once into the compact tree, and requires the same page and the same error code. Once that path is gone the check cannot build or compare anything. I want the check to keep comparing the compact tree against an independent reading of the template. Its page checks should also stop reporting false faults for pages that start with a document type, bogus comments, and FIXED_WIDTH cuts.

Today ReadAndWriteTemplate takes an HElementTree pointer. Given null, it sets ctx.tree to null, skips leading blanks itself, calls Scan for the root, then root->Parse and root->Output. Given a tree, the same calls fill the compact tree instead. The element code is about to require ctx.tree everywhere: ReadContent no longer falls back to ReadTokens without a tree, and ReadTokens always goes through ScanInto. So the null-tree half of the comparison disappears. The Contains helper, which walks the object root looking for a FUNCTION element, goes with it.

I still want two independent readings to compare, so I'll put a model of the object reader in the fuzz sources, under a fuzzmodel namespace in FuzzObjectReader.h. It reads from the context and hands back a Node that can write itself. The flag becomes a bool, model. The real reader goes through HElement::ReadDocument with a fresh local tree and writes with tree.Output(ctx, 0, tree.Size()). A missing document from the model, or a result other than kTagHtml from ReadDocument, ends the run with the default outcome, as the old early return did. I could compare the compact tree against a hand-written expected page instead. But a second reader finds disagreements that fixed expectations never would, and it keeps the error-code comparison.

The page checks belong to the code under test, so the model run returns its outcome right after taking the page contents. The FUNCTION test then has to come from the compact tree. HasFunction visits every piece with tree.Visit and checks each element's TagIndex against kTagFunction, so nothing depends on a root object. CheckCommandLine still expects the program to be started twice, so I need to confirm that the model's FUNCTION handling goes through the recording starter too. Its comments should say "model of objects", as should the mismatch messages.

Three page checks need loosening. First, the written page may now begin with a document type. If the page starts with "<!", I look for "<HTML" just after the first ">\n". Second, RequireNoDataAsCode treats anything after "<" followed by a letter or "/letter" as a tag. A "<!x", "<?x" or "</" followed by a non-letter is a bogus comment that runs to its ">", so I skip to that ">". If there is none, find gives npos and the loop should end. I'll confirm that the loop condition handles that. The read of page[j+1] when '/' is the last byte lands on the string's terminating null, which is fine.

Third, FIXED_WIDTH can cut the request value right after \x01 or \x03, and the page's own quote or ">" then follows. That forms the pairs "\x01\"" and "\x03>" without anything being written unescaped. I'll reorder kRawRequestPieces so that the two pairs a cut cannot form, "<\x01" and "&\x03", come first. When the upper-cased template mentions FIXED_WIDTH, only those two are judged, otherwise all four. I'd rather accept that blind spot than drop the check for every template.

Tests should pin down a few things. A document-type prefix should pass the root-tag check. A "</%x" or "<?x" in the page should not be read as a tag carrying data. A FIXED_WIDTH template that cuts after a control byte should not fail, while an unescaped "<\x01" should still fail. A template containing FUNCTION in post-process mode should still be allowed to write. And the model and the compact tree should agree on page and error for the existing corpus, with the command-line program recorded exactly twice.